Reading a report over HTTP (GET /api/v1/reports/{report} as JSON) and viewing one from the Report menu both read the whole table synchronously, on the thread that also serves every other request and the window. A large report therefore freezes the service and the UI until the read ends. The read should run as a job on a worker instead. The HTTP client should still get the same JSON answer on the same request once the job finishes. The menu should show progress and open the preview when the rows are in. Other requests must keep being served meanwhile.

Today handleRequest calls route, builds a responder and writes the reply at once. A report request reaches ServiceApiReports::report, which calls actions.read and turns the filled ReportTable into JSON inline. The HTTP server has no point where it can wait. Every answer is complete when route returns. To keep the synchronous call from blocking the event loop, the reports side needs to start the read with something like submitRead, get a job id, and hand the HTTP layer an answer that is not ready yet.

I could answer at once with the job id and make the client poll /jobs/{id}, as file exports already do. That changes the contract of a JSON report read, and existing clients expect rows in the body. So I keep the request open instead. Reply and ServiceApiReports::Answer each gain a waitsForJob id and a whenDone callback that builds the real answer from the finished JobSnapshot. route carries the job id over from the Answer and wraps the reports callback so it yields a Reply. Because of the new fields, every aggregate initialization of Reply and Answer needs the extra zero and empty callback, including the metrics reply.

In handleRequest, a reply with no job is written immediately, as now. Otherwise I keep the QHttpServerResponder, move it into a Waiting entry with the socket held in a QPointer and the callback, and return true. I pull the writing out into a static write(responder, reply) so both paths emit the same status line, headers, Allow and WWW-Authenticate handling. For noticing completion I poll with a QTimer at kWaitingPollMs, 20 ms. It runs only while something waits and stops once m_waiting is empty. Polling jobs().snapshot is simpler than hooking a job-finished signal I would have to check exists and fires on this thread. The latency cost is small next to a report read. A std::list makes erase-while-iterating straightforward.

Edge cases come up in answerFinishedJobs. If the snapshot is gone, the job is unknown and I answer 500 with "job %1 is no longer known" rather than hanging forever. If the client disconnected, the QPointer is null, so I skip writing and just drop the entry. Writing through a responder whose socket died would touch freed memory. Unfinished jobs stay in the list. I still need to confirm that a moved QHttpServerResponder in a list stays valid after handleRequest returns, and that the connection guard's request timeout does not cut these waiting connections short. That second point probably needs a look in ApiConnectionGuard.

On the reports side, the JSON building moves into a reportJson helper. The table becomes a shared_ptr so the worker and the whenDone closure share it. whenDone should report a failed job as an error instead of empty rows. ReportMenu::view changes the same way: submitRead, then watchJob under a progress dialog. A failed job emits read.error. Only a Done job runs the page-count check and the preview.

Tests have to wait now. The menu tests switch to QTRY_COMPARE for previews. For the API, a test should pin down that a report GET still returns 200 with the same JSON rows after the job, and that another request in the meantime is answered. It should also check that a client closing before completion causes no crash and leaves nothing pending, and that a vanished job yields 500.